The form layout can say which controls have a tab index, but it cannot say which of them can actually take the focus, or which control has the focus when the form opens. Frames and labels sit in the tab order but only pass the focus on. Menu separators can only be spotted by comparing each caption to "-". Callers and tests should be able to ask the layout these things directly, and not each work them out again.

Right now the test collects every control with tabIndex >= 0, sorts the pairs by index and checks there are no gaps. Any code that wants the first focused control would have to repeat that and then skip Frame and Label kinds by hand. I'll put the focus rule on ControlLayout as HoldsFocus: it needs a non-negative tabIndex and a kind that is neither Frame nor Label. I'll also give FormLayout a TabOrder that returns pointers sorted by tab index, with the non-focusable controls still in it, so the no-gaps check keeps working. FirstFocus walks that order and returns the first control that holds the focus, or nullptr if none does. MenuItemLayout gets IsSeparator.

The FormLayout lookups are defined in the Form1 source today. It seems better for these generic members to live with the layout code, so they probably all move together. The test should pin down the full order, the focusable subset (Command3, Check1, Picture1, Text1), that FirstFocus is Command3, and that the tray menu has exactly one separator, at index 1.